The matrix product routines do not reliably agree, bit for bit, with a plain dot product. prodmat, simprodmat and simpmprodmat should each produce every element as the sum of a[i][l]·b[l][j] taken in increasing l, starting from zero. Results that are equal in exact arithmetic should then also be equal in floating point, whichever routine computed them. For the symmetric variants, only the lower triangle in storage order should be computed; the remaining entries should be mirrored, negated where the symmetry flag asks for it. Tests should lock this in.

Today prodmat zeroes out and then delegates to addprodmat with factor 1.0. Its summation order is therefore whatever addprodmat uses, and it probably goes through a multiply by the factor as well. simprodmat computes each lower-triangle element with dotstrided and mirrors it, so the two paths may round differently. Existing tests use small integer matrices such as a rotation times the identity. Those are exact in any order, so they would never notice a difference in the last bit. I want one row-oriented kernel shared by these routines. It starts from zero and adds arow[l]·(row l of b) for l ascending, with no shortcut for any factor. Each output element then sums its terms exactly as the dot product s += a·b from s = 0 does. In simprodmat each row only needs its first i+1 entries, and the rest come from mirroring.

The test needs inputs whose products are not exact. Sines of multiples of a step give irrational-looking doubles, and a naive reference helper multiplies in increasing summation index. Comparing with EXPECT_EQ rather than a tolerance is the point of the test. I use non-square shapes for prodmat (7×9 times 9×5) so any mix-up of stride against column count shows.

For the symmetric routines I check both an even and an odd n, 4 and 5, because the centre-symmetric case has a middle element when n·n is odd. For simprodmat with symmetry 0, the lower triangle including the diagonal must equal the reference exactly. Each upper entry must be the negation of its mirror, and the diagonal is left as computed. For simpmprodmat with symmetry 1, entry t must equal the reference at min(t, n·n−1−t): only the first half in storage order comes from the product and the rest reflects it. The sum starts at 0.0 plus the first term, which matches the reference's s = 0.0 start, so signed zeros and rounding line up.